When UDP port 4131 is already taken by another program, ptpdiag only reports "UDP: port 4131 is in use by another program" and leaves the user stuck. The message should also tell them that `--udp-port N` listens on a different port. Likewise, when a TCP connection to the radio is refused or closed, the log line gives no hint that the program will retry. It should say how long until the next attempt, as the footer already does. The goal is to make the log actionable without having to read the code.

Today `LinkEventWords` turns a `kErrUdpBind` whose `Reason` is `LinkReason::InUse` into "UDP: port 4131 is in use by another program", and nothing more. Other bind failures, such as the error 13 case, become "UDP: port 4131 cannot be opened". For TCP, the footer already shows "closed by the radio, retry in 1 s". The log lines, though, stop at "refused the connection" or "closed the connection", so anyone reading the log has to guess whether the program gave up.

For the UDP case I append "; --udp-port N listens on another" to the in-use branch only. The error 13 wording stays as it is, because a different port would not obviously help there. I am not making a real UDP link hunt for a free port on its own. A radio sends its datagrams to a fixed port, so silently moving would just mean hearing nothing. The demo is different because it owns both ends. When `--udp-port` was not given and the default port is in use, it can move to a free port and say so on stderr. When the user did ask for a port, it keeps that port. For TCP, each refused or closed log line gains "; trying again in N s". The delay probably comes from the same backoff the footer uses, and where that log line is built still needs a look.

The tests pin the exact texts. The word table gets the longer in-use sentence, and the error 13 expectation stays unchanged. `FollowsTheThreadsNews` expects "refused the connection; trying again in 8 s", then the reconnect after 9 s, then "closed the connection; trying again in 1 s", which matches the footer's 1 s. The `RepeatsAtMostOncePerTenSeconds` expectation is only rewrapped, and its meaning does not change.